The chained-equation imputer treats predictive mean matching as a special case. To reuse each column's donor index across rounds, save the prototype's generator and restore it, it downcasts its solver to PMM in several places. Any other solver that draws, or that builds something from a column's targets alone, would need more of these casts. The imputer should work through the general solver interface only, so that drawing solvers are handled the same way whatever their concrete type, and behaviour stays as it is now.

Today Mice::fit uses dynamic_cast to get a PMM pointer and sizes a per-column donor vector only when that cast succeeds. It builds each column's DonorIndex from sets.train_y on the first round and passes it to PMM's three-argument fit_columns. Mice::restore and prototype_generator cast the same way to reach generator_state and restore_generator, which exist only on PMM. In this header, the shared-pointer overload of fit_columns is non-virtual, and PMM's generator accessors are plain members that return a bare Xoshiro256pp::State. So I am turning these into overrides of new Solver virtuals. refit_columns takes the shared pointer by reference and fills it when it is empty, which moves the building of the index into PMM instead of leaving it to the caller. generator_state returns an optional that is empty by default, and restore_generator throws InternalError in the base class. I am not adding a separate "draws" virtual, because draws() can be derived from whether generator_state has a value, so the two cannot disagree.

PMM's plain fit_columns becomes refit_columns called with an empty pointer. The size check against the observed count stays. A null pointer is no longer an error, since that case now means "build the index". write_body must read the generator directly, because generator_state now returns an optional. Tests should pin three things: donor indices are shared across rounds for one column, a save/restore round trip keeps the generator state, and restoring with a generator into a non-drawing solver raises ValueError.